The browser and shell launch calls (shell_status, call_system, _http_system, linux_dependent_open, http_system, _http_netscape) have no test coverage for what happens when fork fails. Nothing checks that they return -1, that they release every descriptor and heap block made for the child, and that they start nothing. I want tests that pin this down, and that also guard the success paths. A background browser must not inherit our descriptors. The test process must never go on running as the child. A one-byte output must still be matched. The netscape lookup must look and pause only as often as it needs to.

Today the browser tests check exit statuses and output matching. They say nothing about cost. A launch that leaks a pipe end, or a string built for the child, on every call goes unnoticed, and so does any fork failure. The failure path is where such leaks usually hide. The code builds command text, opens pipes and then forks, so a fork returning -1 has to unwind all of it. With nothing to force that failure, the path never runs in tests.

I plan to use a scoped fork-fault helper that makes fork fail with ENOMEM, together with a heap-growth check that runs a call and reports any blocks left behind. One table test runs each entry point but _http_netscape under the fault and expects three things: -1, no heap growth, and the descriptor count back where it started. The http_system row is interesting because it walks through all of the browser's attempts. With BROWSER set to true and a stub xdg-open on PATH, every attempt meets the failing fork. Stderr should begin with "cannot open the browser true", and the call log should stay empty because nothing ran. The descriptor wait compares with ==, not <=, because a failed fork has no child that could be holding anything late. The companion launch_proc and helper-start tests get the same treatment, so the three areas stay consistent.

On the success side, I wrap the first call of the status and output tests in the heap check and compare descriptor counts at the end. Those checks use <= and a wait, because children may still be closing their ends. The new one-byte case, printf x matched against "x", guards the read loop's boundary. The trickiest case is a call_system whose requested descriptor equals the number the pipe's write end lands on. I reproduce it by opening and closing a pipe so the next pipe reuses those numbers. If the code moves the write end with dup2 onto itself, that is a no-op, and it probably leaves close-on-exec set. The shell would then find the descriptor closed and "own" would never match. The test expects the match, so the implementation has to clear the flag explicitly in that case.

For background starts, I extend the inheritance test with a browser script that checks /proc/$$/fd for our descriptor and logs "closed". In BackgroundStartReturnsAtOnce, I compare getpid before and after. If an intermediate child ever returned instead of exiting, the rest of the test would run inside the child, and I want that reported plainly rather than seen as a confusing duplicate run.

For netscape, the ps wrapper appends a line to a "looks" file on each call, and the pause hook records its waits. When no browser is running, I expect two looks and a single pause of 1000 ms. When one is running, every remote call should find it at the first look and add no pause. I also loosen the size check to "more than two" entries, each of them the openURL remote command, because the call may send the remote command more than once. The looks file must then hold one line per recorded call.

The test main now reports processes still running at the end of each test and adopts orphans. That is why the launch tests no longer need their own reaping of unnamed children. It also means every background browser here has to have ended, or be awaited, before its test finishes.